The test suite checks the same behaviour in more than one place. A damaged ledger being set aside is tested both at the ledger level and through the usage store. Other checks are split across near-duplicate tests too. Fold these overlaps together so each behaviour is pinned once, without losing any assertion.

The ledger test ADamagedLedgerIsMovedAsideAndANewOneMade writes 8192 bytes of 'x' into ledger.sqlite3 and calls openLedgerOrRebuild. It then checks three things: the notice says "was damaged", the claudeCode record count is zero, and exactly one file starting with "ledger.sqlite3.damaged-" sits beside the ledger. The usage store test ADamagedLedgerIsSetAsideAndRefilledFromTheLogs already covers the same path end to end. It checks the "was damaged" error and the refill from the logs. The only check it lacks is the count of set-aside files.

I will move that count into the store test, scanning tree / "data", and delete the ledger-level test. Rewriting the ledger test would be the alternative, but it would keep a second copy of the same scenario. Keeping the store test is better because it also shows the records coming back.

The store test should still require exactly one "damaged-" file, so a rebuild that leaves no backup fails, and so does one that leaves several. Other tests in this cleanup get folded into their neighbours the same way. Once that is done, any includes that nothing uses any more can go, and this file's imports probably need a look for the same reason.